Today, out-of-range times are refused only when they arrive through the JSON binder. A time whose instant some server zone would write with a five-digit or negative year can still reach the database through Create, Save, ListSave or a bound statement parameter when it is set directly in code. Once written, such a row cannot be read back, and every later read of it fails. The ORM itself should refuse these times on every write, and write nothing at all. The error should name the time and, when it comes from a record, the table and column. Reads that only compare against an instant should keep working for any value.

Right now the only guard is the JSON binder's InStorableRange. It accepts the zero time, or an instant between 0001-01-02 00:00:00 UTC and the end of 9999-12-30 23:59:59 UTC, leaving a day's margin so that every zone still formats the year with four digits. The ORM's BindValue for the time alternative (case 5) just formats the value with FormatDBTimeTo and binds the text, with no check. So a record built in code with a bad CreatedAt or DoneAt gets stored, and the row breaks every later read. The guard sits at the wrong layer. Storage is where the limit comes from, so storage should enforce it.

I'm moving the range check into the ORM as a public IsStorableTime, with the same bounds, and building two checks on it. CheckStorable looks at a record's Time or OptTime column. An empty optional or a zero time passes. Otherwise it returns an OrmError like "orm: time … cannot be stored in table.column: outside the years 1 to 9999". BindValue gets the same check as a backstop for raw parameters. It applies only when sqlite3_stmt_readonly is false, so a SELECT can still compare with any instant, such as a far-future upper bound in a WHERE clause. For the message I format the instant with RFC3339_full in the value's own fixed offset, not through the database formatter. The database writer is exactly what can't render these years, while absl can render any instant. I want the message to say that the time can't be stored. I don't want it to show a garbled year.

In the JSON binder, the hard-coded range becomes an optional per-record rule, AcceptTimes, which is a TimeCheck kept in BindState. The rule is saved and restored around each record, so a nested record keeps its own rule. With no rule, any parsed instant binds, and the binder tests change to match. Callers still need to be wired up: CheckStorable has to run before any SQL in Create, Save and every chunk of ListSave, and probably in the insert-or-ignore path too. It should run early enough that a failure leaves IDs unassigned and the transaction rolled back. I still need to check where exactly those paths build their rows.

Tests should pin down the boundaries of IsStorableTime. That covers 9999-12-31T23:00Z and 0000-12-31T23:00-08:00 refused, zero times in any offset kept, 0001-01-01T12:00Z refused, and both inner edges kept. They should also check that Create, Save and a multi-chunk ListSave each fail with kOrmError, name the table.column, leave the ID at 0 and leave the tables empty. One bad row in the last chunk must undo the whole list.